The UI driver's `close` command only works while the home page is showing. It looks for the home page and closes that page's top-level window, so it fails once another page is open. It should close the main window whatever page it shows.

Waiting for the repair window has a second problem. The driver treats "Return enabled, Cancel disabled" as finished, but the window is in that same state before its run starts, so the wait can end too early. The wait should end only once the run has really ended and the window has finished repainting. It should also cope with a run too short to observe, and report clearly when no repair window ran at all.

Today `Close` calls `FindPage()`, which looks for the home page, and posts `WM_CLOSE` to that page's root. If the user has opened another kind of page, `FindPage()` returns nothing and the command fails with "no home page to close". There is already a `FindMainWindow` callback for `EnumWindows`. It picks a visible top-level window of `kWindowClass` that is at least 600 pixels wide. `Open` probably relies on it. I'll move `Close` below that callback and have it enumerate for the main window, then post `WM_CLOSE` to it directly. I'll also update the header comment to say "close the main window".

For `Repaired`, the current check is true whenever Return is found and enabled and Cancel is absent or disabled. According to the window's button behaviour, Cancel alone is enabled while the run goes, and Return alone is enabled both before the run and after it. A poll that starts before the run begins sees the idle state and returns straight away. The wait has to tell "not started" apart from "ended".

My approach is to record each poll whether Cancel is enabled (`running`), and latch `seenRunning` once it has been. The idle state is Return enabled and not running. Once the run has been seen, idle means finished. The other option would be to demand that we always see the run. But a very short run can begin and end between polls, and demanding it would hang until the timeout. So, without a sighting, I accept idle only after it has held continuously for 15 seconds (`kUnseenRunMs`). The timer resets whenever the state is not idle, so a run starting late resets it.

The edge cases work out like this:
- **Window absent:** the lambda returns false without touching the timer. A missing window therefore does not count as idle, though it also does not reset a timer already running.
- **Timeout:** the message depends on the last poll. If Cancel was enabled, it says the window did not finish in time. Otherwise it says "no repair window ran". That second case also covers a window that sat idle without the 15 seconds elapsing, or never appeared at all.
- **Repaint:** after success I set `g_pageName` to `TFormDownloader` and call `Settled(30)` so the repainting finishes before the next command. If it doesn't settle, that is a separate failure.
- **Output:** the success line says whether the run was seen, so logs show which path was taken.

A test should cover several cases:
- `close` succeeds from a non-home page.
- A repair that is polled before it starts does not return until Cancel has come and gone.
- A run finishing between polls still completes after the idle hold.
- The failure messages distinguish a stuck run from no run.

I should also check callers of `Repaired` for their seconds budget. The unseen-run path needs more than 15 seconds.